When a run ends, whether the peer ends it or it is stopped locally, any ladder action rung still drawn in its "holding" frame colour keeps that highlight. The display then suggests that actions are still being held after power is off. When a run stops, those rungs should return to their idle look.

Today EndRunByPeer and StopNow both switch power off with VoedingUIT and reset the eight memory states and memory colours in ladderView. Neither touches the per-rung action frames. A rung whose frameColor was set to kActionHolds during the run stays that way after the run ends, so the view is left stale. The action logic lives beside LoopActies, so the reset belongs there too. I'll add a helper in that file that walks rungs 1 through kRungs, sets every frame equal to kActionHolds back to kActionIdle, and calls ladderView.changed() only when something actually changed. That keeps redraws down on a stop where nothing was holding. I'll declare the helper in ActionExecutor.h and include that header here.

I'll call the helper from both stop paths right after VoedingUIT. I'm not clearing every frame colour, because frames in other states may carry meaning I shouldn't wipe. A test should cover three cases: a holding rung turns idle after either stop path, rungs in other states keep their colour, and no change notification fires when nothing was holding.